Form files don't keep where a control sits or how big it is. Left, Top, Width and Height are not published, so writing a form and reading it back loses every control's bounds. The visual designer also ignores them: it stacks the form's controls one under another, splitting the height evenly, instead of showing them at their bounds or where their Align puts them.

Placing a top-level window by its bounds puts its client area at Left/Top, so the title bar can end up above the screen. Creating a child's window while its parent's window is also being created can leave a second, stray window behind.

Controls should keep and show their position and size.

Today TControl publishes nothing of its own geometry. Its registration chain goes straight to TComponent, and classes like TKvGridView, TKvGridInDateEditor and TKvCustomMaskEdit register against TComponent too. Streaming therefore writes no Left, Top, Width or Height, and a form read back has its controls at whatever default size they get. I'll publish the four properties on TControl using the existing getters and setters. Then I'll move those control classes to register against TControl so they inherit them. Probably every control registered against TComponent needs the same move, so I should look for any others.

Peers are placed with setGeometry everywhere: in CreateWnd, SetParent and SetBounds. For a child that is right, because the rectangle is the client area inside the parent. For a top-level widget, setGeometry positions the client area, so a form at Top 0 would have its frame and title bar above the screen edge. I'll put the choice in one helper used at all three places. When isWindow() is true it calls resize then move, since move places the frame. Otherwise it keeps setGeometry.

CreateWnd calls FParent->HandleNeeded() before building its own peer. The parent's new window brings along its visible children, this one included, so by the time HandleNeeded returns, FPeer may already be set. The code then goes on to call CreatePeer and overwrites FPeer. The first peer stays parented under the parent's client and points at this control. Reading a form back is exactly when this nesting happens, so right after HandleNeeded I'll return if FPeer already exists.

The designer's TSurface::Arrange is what stacks controls by dividing its height. It should show controls where their properties put them. Non-aligned controls keep their bounds, and aligned ones are laid out in the surface the way a parent aligns its children. The surface is not a TWinControl, though, and the alignment loop lives inside TWinControl::AlignControls with direct access to FAlign, FVisible, FHeight and FWidth. Making the surface a parent control would drag in handle and message machinery the designer doesn't want. Instead I'll lift the top/bottom/left/right/client pass into a free function over a list. It takes the optional control that goes first, the client rectangle, and the present predicate. Because it isn't a member, it uses GetAlign, GetVisible, GetHeight and GetWidth. AlignControls keeps its anchoring step and then calls it, so its behaviour should stay the same. A public AlignControlsIn, declared ahead of TControl in the header, calls it with no leading control and a predicate that accepts everything. Arrange then becomes a single call over the surface's rectangle.

For edge cases, an empty list now simply does nothing, where Arrange used to return early. Rectangles that collapse are clamped by the existing max and min, so nothing gets a negative size. In the designer, Arrange currently runs only inside the block that creates the control widgets. I'll call it after that block, so the surface is laid out even when that block is skipped.

The stress test should gain a step that names unnamed components, writes the form to text, frees it, and reads it back either at run time or into a design form. It then finds the grid, editors and converter again and shows the grid over new data. That pins down three things: bounds survive the round trip, reading nested controls leaves no stray peers, and the read-back grid still works.